When a region-selection window is shown over its owner, the picture inside it misses pointer moves on Wayland. Selection then does not follow the mouse. The window still needs its owner known before the window system first sees it, so it stays on top of the right window.

Today showOver calls window->winId() when there is an owner. That creates the platform window early, so the transient parent can be set on the window handle before the window is mapped. The trouble is that winId() is a request for a native widget. Qt honours it by making every child of the window's parent native as well. A native child gets its own surface, and on Wayland the region window's picture then stops receiving pointer moves the way an alien widget would.

What I need is the platform window and its handle without the native-widget side effect. QWidget::create is protected, so I reach it through a small local subclass that re-exports it with a using declaration. I take the member pointer through that subclass and call it with a zero WId and both flags true. I keep the existing handle check and the transient-parent setup unchanged. A test should check that a region window shown over an owner has a transient parent set, that its children stay non-native, and that the picture gets motion events on Wayland.